The totals screen shows the design fire load and the resistance classes, but nothing flags results that deserve a second look. Examples are a q_f,d sitting right at a class boundary, a value typed over the catalogue's, or an entry whose ψ of 0 drops it from the sum. The screen should list these notes under "Avvertenze", consistent with the printed report, and show nothing when there are none.

Today `TotaleFormula::showCalculation` fills the labels for the design fire load, the reference class and the minimum class from `CalculationTexts`, and nothing else. The report is getting a warnings section right after the working, built by `ReportDocuments::warnings(c, regulation)`. The cleanest approach is for the screen to call that same function instead of re-deriving the checks in the UI, so the two can never disagree. That means including `core/reportdocument.h` here.

I'll add a word-wrapped label named "lblAvvertenze" below the class grid, before the stretch. It gets `Qt::PlainText`, because the warning text embeds material names the technician typed and those must not be read as rich text. The label starts hidden. When there are warnings I set its text to "Avvertenze" followed by the lines joined with newlines and make it visible. When the list is empty I clear the text and hide the label, so a recalculation that removes the last warning leaves no stale block behind. The header needs an `m_warnings` member defaulting to nullptr.

The tests worth pinning are on the shared function and the report order: both already cover the expected lines. For this screen, it is enough that the label's visibility follows the emptiness of the list.